Winding with the rewind and fast-forward keys or buttons sometimes leaves the player in the wrong state. A wind that was ended some other way, such as a menu rewind stopped with Esc, can make a later wind key tap start playback unexpectedly. A wind key whose release lands in another window, or that is let go while starting the wind runs its own window, leaves winding running. Releasing the control should always end winding cleanly.

Today `StartRewind` and `StartFastForward` return early only when the player is open and already winding in that direction. Otherwise they go on without touching `m_resumeAfterWinding`. That means a mark set by an earlier wind can survive. The menu rewind stopped with Esc is one case: the mark stays behind, so a later F8 tap while recording stops the recording and then resumes playback. I'll move the early return to the top and clear the mark right after it. The early return itself stays, so a repeated press in the same direction leaves the existing wind and its mark alone. `Stop()` should clear the mark too, since stopping ends winding for good.

The second problem is lost releases. When recording an insert, starting a wind has to finish that recording first, and this may run a window of its own. If the button or key is let go during that time, the hold-release arrives before the wind has started, and winding then never stops. I'll track a held flag, set on hold-press and cleared on hold-release, and check it after starting: if it is cleared, stop winding at once. For keys, the key-up may go to another window entirely. So I'll remember which wind button a key is holding and release it when application focus leaves the main window. The focus connection must be dropped in `OnDestroy` and the destructor. The test should cover two things: after an Esc-stopped menu rewind, F8 tapped while recording leaves the recorder stopped and the player closed; and a held F7 ends winding on a focus change, with the later key-up starting nothing.